When a file cannot be opened, callers each build their own error text, so the messages are inconsistent and sometimes leave out the system's reason. Every open failure should read "Unable to open file ..." and give both the path and the reason. Descriptors also need a way to be handed to other owners without being closed.

Today FileDescriptor owns an fd and closes it in its destructor. It has a move constructor and a declared move assignment, and copying is deleted. It offers no way to give the fd to another owner without closing it. Open failures are probably reported ad hoc at each call site. I want one noreturn helper that takes the path and the errno value and raises the "Unable to open file ..." error with the system's reason, so every caller gets the same message. I also want a Release() that returns the fd and sets the member to -1 through std::exchange, which means adding <utility>.

I am deleting move assignment rather than keeping it. Assigning over a live descriptor would have to close the old one and throw away the result of Close(), which this class otherwise reports. Deleting it forces callers to Close() explicitly, or to construct a new object, or to Release(). Its definition and any code that assigns FileDescriptors still need a look and will have to change. Tests should check three things. Release leaves Valid() false and makes the destructor close nothing. Close() on a released object returns 0. The raised message includes the path and the errno text.